The effects page has three faults. Trailing blanks typed into the content field of a ::before or ::after rule are dropped, so "→ " is saved as "→". A margin end side shown empty from a shorthand such as margin-inline: 0 auto is written as margin-right, not as margin-inline-end after the shorthand. The easing curve shows "steps or own function" even when no timing is set. Fix these, and add tests for these cases and for shadow layers, transforms with transitions, and border sides, so the page keeps writing what the user means.

Today the text-field handler in PanelBinder::bindLayout trims every edit before it passes the text to the controller. For most fields that is right. For content, though, the blanks are the value: an arrow followed by a space, typed to sit before a label, arrives without its space and the rule gets content: "→". Only the content field should keep its blanks. All other fields still trim. The test types the arrow as text, because it has no key of its own, then a space and Return, and expects content: "→ " written with the quotes. Selecting the plain .y rule must hide the field again.

The logical-side bug is in noteLogicalSides. It skips a side when the physical name is missing from asRead, or when the entry there is not derived. With margin-inline: 0 auto the end side is auto. It is probably not read into asRead, so the loop skips it and never records the logical name in panels.logical. Typing 2 into MarginRight then writes margin-right, which the shorthand overrides in the cascade anyway. The condition should skip only a side that the rule's own physical declaration gave, meaning an entry that is present and not derived. When the entry is missing, the side should still be checked against the last declaration that gives it. If that declaration is logical, the field is noted as logical and nothing is moved in asRead. When a derived entry is present, it moves to the logical key as it does now.

In the test I check both paths. padding-inline-start: 4px should show 4 in PaddingLeft, italic, with a tooltip naming the property, and a new value rewrites padding-inline-start. MarginRight should be empty. After I type into it, the sheet should keep the margin-inline shorthand, gain margin-inline-end: 2px, and contain no margin-right.

For the easing curve, paintEvent draws a fixed note whenever there are no points and the widget is enabled. That includes the case where no timing is set at all, and there the note is misleading. I would rather have the binder decide the wording. So the curve gets a settable note, which is repainted only when it changes and drawn word-wrapped. showEffects clears the note when points exist or when transitionTiming is empty, and otherwise says the course is set by steps or a function of its own. No test clicks this yet.

The tests also cover behaviour that has none yet. For a shadow list with a var() layer, the first layer's parts should be editable and the var() layer locked with its note visible. Blur and inset edit only layer 0, add selects the new row, and two deletes leave one layer. A Rotate value should be appended to the existing translateY rather than replace it. A transition duration of 150 should become 0.15s on the second item only. Dragging the bezier handle in four moves should advance history().pos by exactly one, which pins down that a drag is one undo step and not one per move. After the drag, the timing box should show cubic-bezier(.

Border sides get a check too. Choosing Bottom shows the border-bottom width and the solid style. Top shows empty, and typing 3 there writes border-top-width without touching border-bottom. All then shows empty, because the sides differ. The new test includes easing_curve.h and QLabel, for the curve handle and the shadow note.